The rename engine reports progress to its view as finished English sentences. The GUI has to parse them back with regular expressions before it can translate them. Each test file also keeps its own do-nothing view, so tests cannot check which statuses, progress maximums and positions a job reports, or in what order. The engine should report a structured job status, the GUI should translate it directly, and the tests should share one view that records everything the job tells it.

Today IRenameView::ShowStatus takes a std::string. The GUI's TranslateStatus matches "Loading files... N" and the "files moved and/or renamed" summary with regexes just to feed them through Tr. The tests either throw the text away through SilentView or QuietView, or keep only the last line and compare it with the English summary. I'm changing ShowStatus to take a TJobStatus carrying Step, Count and Total. The GUI can then build its text straight from those fields, and the tests stop depending on wording. In the shared test support I add Describe, which turns a status into short words such as "listing 100", "operating 25" or "finished 12 of 15". There is also a PrintTo in namespace dov, so gtest shows a readable status when an assertion fails.

TRecordingView records every status through Describe. It also keeps the progress positions, the last maximum and a repaint count, plus one ordered Events list so tests can check that statuses and progress arrive in sequence. Describe handles every EJobStep. Finished falls out of the switch, so the return sits after it. I also add Files, a sorted listing that is relative to the root with a trailing "/" on folders, for comparing directory trees. Every copy of SilentView and QuietView gets replaced. The assertions that matched the summary text now expect things like "finished 1 of 2" and "finished 0 of 5".